The main dialog's View help and Edit settings actions reach into Qt-specific helpers directly. Each passes the dialog, the UI services and a raw program starter. So the help and settings-editing behaviour can't live alongside the rest of the window's workflow logic or be exercised without widgets. These actions should run through the workflow layer, the same way the rest of the window already does.

Today the main dialog holds a raw ProgramStarter pointer that starts out pointing at DesktopProgramStarter(). OnViewHelp calls ViewHelp with the dialog, ui_ and *starter_. OnEditSettings builds a struct from the dialog, the program path, the application name, ui_ and the starter. That ties both actions to the Qt help viewer and settings editor. The settings flow now wants the MainWindowFlow and a DesktopPrograms abstraction instead. So the dialog should own a Qt implementation of that abstraction, QtDesktopPrograms, built from the desktop starter. SetProgramStarter should forward into it rather than swap a pointer. I keep it a member next to desktop_ and flow_, so its lifetime matches the dialog's.

The header needs the new include. The dialog's source swaps the help_viewer and settings_editor includes for the workflow ones, and the help test's include changes the same way. Tests should pin down a few things. A starter set through SetProgramStarter must still be used for help and for the editor. The editor name given in the create prompt must come from the programs object. Declining the prompt must create nothing. A path already taken by something that isn't a readable settings file must be left alone, with no editor started.